The field window's header does not compile. Its read-only accessors for the shown speed, the field angle and the three composed pictures (left view, right view, scene) have the same names as the data members they return. C++ does not allow that, so neither the window nor its tests and benchmarks build. The accessors need names of their own, and every caller in the tests and benchmarks must follow. The window's behaviour and the numbers the tests check must not change. Only the way the tests reach the window's state changes.

In TChampF, `VehicleSpeed()` returns `VehicleSpeed`, `FieldAngle()` returns `FieldAngle`, and `LeftView()`, `RightView()` and `SceneBackground()` return `.get()` on members named `LeftView`, `RightView` and `SceneBackground`. A class cannot declare a member function and a data member under one name, so the header fails to compile before any test runs. `IsDrunk()` is fine because its member is `Drunk`, and `geometry()`, `DeviceGeometry()` and `Ratio()` return `m_`-prefixed members, so those stay as they are.

I could rename either the data members or the accessors. The data members are probably used all through the window's implementation: composing views, the spin and radio handlers, relayout and close. Renaming them would spread edits across code whose behaviour these tests are meant to guard. The accessors exist only for tests and benchmarks, so I rename those. For the two integers I use a "Shown" prefix, `ShownVehicleSpeed()` and `ShownFieldAngle()`, because they report what the window currently displays. For the pictures I use a "Picture" suffix: `LeftViewPicture()`, `RightViewPicture()` and `ScenePicture()`. The last one is shorter than the member name, but it matches the header comment that calls them the composed displays and the scene under them. The bodies stay the same, including returning null while closed.

In this test file every call site moves to the new names. That covers the speed tests expecting angles of 81, 32 and 170 at " 60", " 120" and " 0", the alcohol test expecting 30 and then 81 again, the first-line comparison at rest, the darkening probes against the scene's pixels, the hair and bodywork check at (206, 349) and (198, 349), the blur comparison inside the field, the side-by-side copy of 730 by 431, and the text-ink scan. The expected values must stay exactly as they are. The point is that nothing observable moves.

The longer names push a few lines past the formatter's width. These are the pixel-difference accumulation in the blur lambda and the right-hand half of the clipboard comparison, so I wrap them. I am not changing any logic there. In the restore-and-reopen test, the check that the right view is null after `close()` now goes through `RightViewPicture()`. That still pins the rule that closing drops the composed pictures.

Other callers have to follow. The benchmarks call `RightView()->Bits()` after relayout, resize and `DrawView(2)`, so they move to `RightViewPicture()`. Nearby test code is already moving to capitalised helper names at the same time: `Child` and `RgbAt` in the weighing tests, and `EyeX`, `EyeY` and `PixelsPerMetre` on `FieldGeometry`. This file already calls `geometry().EyeY()`, so it fits that naming. I should still search the project for any other callers of the old accessor names, such as other tests or debugging helpers, because they will fail to compile once the header is fixed.

What the tests need to pin down is behaviour that does not change. Spinning and toggling set the same speed text and angle. The right view differs from the left only in its first text line at rest. Darkening follows the scene pixel by pixel. Blur affects only the right view and leaves the left image byte-identical. A closed window reports no pictures. Once the header compiles, these existing assertions serve as the regression check, and no new expectations are needed.